Every command-script test suite repeats the same boilerplate. Each one copies the loop that turns platform messages into "said …" transcript lines and then clears them, and each spells out its scripts directory and ".txt" suffix by hand. This should be written once so the suites stay consistent and new ones are shorter.

In ModelExecutionScript, the file-or-orvo branch builds "ok" or "failed". It then walks platform.messages, appending "said <message>\n" for each one, and clears the vector. Instantiation passes ::testing::ValuesIn(testing::CaseNames("engine/model_execution/scripts", ".txt")). The same loop-and-clear and the same "<area>/scripts" plus ".txt" pattern appear in the cli, engine, sensitivity, output viewer and report suites. Any change to the transcript format or the script layout therefore has to be made in every copy.

I'll put two helpers in the shared script support, probably support/cli_script.h. Said takes the messages by reference, returns the joined text and empties the vector. ScriptCases takes the area and supplies the "/scripts" and ".txt" convention. Said has to keep clearing the messages, or later commands would repeat earlier ones. Each existing transcript should come out byte-identical, including the order of "said" lines relative to the wait-cursor note, so the current script files pinning the output already cover this.